When the system keyring cannot be reached (it is locked, has no default keyring, or is not running), saving the chat API key fails and the caching store forgets the value. Chat requests in that same session then fail too. The app should hold the key in memory for the rest of the run when the keyring is out of reach. Saving should still report failure and say the key is kept only for this run. A removal should count as done for the run.

Today `CachingCredentialStore::set` and `remove` forward to the inner store. For a kept name they bump `writes_` and then keep the new value in `kept_` only if the write succeeded. On any failure they erase the entry, so the next `get` goes back to the keyring. When the keyring is unreachable, that read fails as well, and the key the user just typed is lost. Erasing is still right for other failures, because then the keyring's state is unknown. When the keyring cannot be reached at all, though, nothing else will supply a value, so keeping ours is the only useful choice.

Both paths would need the same new branch, so I will pull the shared bookkeeping into a private `after_write(name, written, value)`. I detect "unreachable" by checking that the error text starts with `kCredentialUnavailable`, the prefix the credential code already uses. In that case I keep the value, but still return a failure. For a set, the reason gets the `kKeptForTheRun` suffix added to the end. For a remove, I keep `nullopt` and return the original error unchanged. Tests should pin down three things. A set whose inner store fails with the unavailable prefix is served by `get` and returns an error ending in the suffix. A removal under the same failure reads as absent. Any other failure still re-reads the keyring.